The wait-time estimate replays calls one after another over the whole waiting queue. For every simulated call it works out the full calling order of the next free terminal, only to keep the first ticket. On long queues this sorts the whole queue again and again, which is wasteful and slows the estimate. The estimate should find the next ticket a terminal calls without ordering everything, and it must still pick exactly the ticket the full ordering would put first.

Today ReproduzChamadas loops until no terminal is left to call. On each pass it picks the terminal that is free soonest, calls OrdemDoTerminal on the remaining tickets, marks the terminal inactive when the order comes back empty, and otherwise takes ordem.front(). OrdemDoTerminal orders every ticket the terminal offers, but only the head is used. So each call pays for a full ordering, and over a long queue the replay repeats that cost once per ticket. I want a separate routine that returns the head directly in one pass over `aguardando` (key order), as an std::optional<int> that is empty when the terminal offers nothing. It goes in the header next to OrdemDoTerminal, which needs <optional>. I keep OrdemDoTerminal as it is, because the position-in-queue code still needs the whole order. Adding an early exit inside it would mix two jobs.

The risk is that the one-pass choice drifts from the full ordering. The modes (TD, PN, NP, SP, SN and an unknown one), the preferential flag, the run counter of normal calls and the office ratio all decide who goes first. A test should generate many random queues with a random-length prefix of the sigla offered, a random contador and a random relacao, cycling through every mode. It should assert that the result is empty exactly when the order is empty, and otherwise that it equals the order's front. That covers the empty queue, terminals offering none of the present sigla, and a ratio of zero.